The TZF image plug-in for Qt refuses a picture whose data ends early. Qt's own JPEG reader shows such a file as far as it goes, with a warning, and TZF pictures should behave the same way: the rows that arrived are shown, the rest are filled as if the missing bytes were zero, and a warning is logged. The size limits are also inconsistent. Qt 5 uses a pixel cap chosen by the plug-in, and Qt 6 only checks when allocating. Both should refuse oversized pictures before anything is allocated. On Qt 6 they should follow QImageReader's allocation limit, and lifting that limit should lift it here too. Reading should still take only the bytes decoding can use, whether the source is a file, a pipe, a slow socket or a stream that never ends.

Today `read()` builds a `TzfReadPlan` from the header. The plan keeps the header and colour table, at most ceil(pixels/8) flag bytes, at most ceil(pixels/3) command bytes and pixels×bpp literal bytes. The code walks the device in order through a `Source`, which hands out the taken header bytes first, and skips the stream tails it does not need. It then patches the stream lengths at header offsets 48 and 52 so that they match what it kept. It parses the buffer again, compares the result with `info_`, and hands everything to `tzf_decode`. All of this is knowledge of the file layout, copied into the Qt code. A short file simply leaves a short buffer, and decoding then returns an error instead of a partial picture.

I would rather ask libtzf. `tzf_usable_extent` tells me which parts of the picture are used, where they lie, how many bytes are kept in all (`kept_bytes`) and where the useful data ends (`end`). `tzf_decode_kept` decodes from those kept bytes and reports `truncated` and `rows_held`. With those two calls the plan, the header patching, `store_u32` and the re-parse all go away. I also do not need the "device changed" check any more, because decoding uses `info_` directly. That means `info_` has to carry the colour table as well. So the header peek and the fallback read grow from `TZF_HEADER_SIZE` to `TZF_INFO_SIZE`, and the palette now comes from `info_`.

There are two reading paths. When the device can seek, I read each part at its own offset. The offset is relative to the picture's start, which is `pos()` minus the bytes already taken. I guard against the offset overflowing `INT64_MAX - start`. A failed seek or a short read just stops the reading and counts as truncation; it is not an error. When the device is sequential, I read chunks in order only up to `extent.end`, so a device that never ends cannot keep me reading. The taken bytes go through `tzf_keep` first. `tzf_keep` is called once to learn how much room is needed and again to copy, and the block never grows past `kept_bytes`. Running out of memory is the only failure on either path.

The limits move into the library via `tzf_check_limits`, which runs before the image or the buffer is allocated. On Qt 6, `tzf_qt_limits` converts `allocationLimit()` in megabytes to bytes and to pixels at four bytes a pixel. A limit of zero or less means the application lifted it, so both values become `UINT64_MAX`. On Qt 5 the values stay zero, which means the library's defaults, and that replaces `kTzfQt5MaxPixels`. `allocateImage` stays on Qt 6 as a second check, and its warning is reworded so the two messages can be told apart.

Other places need to follow. The header file drops `TzfReadPlan`, `tzf_read_plan` and the Qt 5 constant, and declares the limits function. Its opening comment needs to describe the new behaviour. `<stdint.h>` moves into the source file, `<string.h>` is no longer used there, and `QImageReader` is needed for the allocation limit. The test file's hand-built headers and layout helpers should give way to the extent that libtzf reports.

The tests should cover several things. A corpus picture cut short has to decode with the "data ends early" warning and rows filled as zero from the missing bytes. Oversized pictures should be refused under both Qt versions, and on Qt 6 they should load once the allocation limit is lifted. Reads from files, sequential buffers, slow sockets, pipes and endless devices should all give the same pixels as the PNG reference. On an endless device the test should also check that reading stops near the extent's end, allowing for the read-ahead of buffered devices.